The listing core's Save does two jobs today. It walks the tree into numbered list files, and it also composes and writes the catalogue's record of the Save: version, host, file system, byte totals, denied and incomplete folders, and the other list files in the folder. Because of that, the walk can't be reused or tested without dragging in record-writing and catalogue knowledge. Record keeping should move out into a separate save layer that both the window's Save command and `quorvale --save` go through. The listing core should stay a pure walker that reports what it made, with the lock and its cleanup order unchanged.

Right now `SaveListing(root)` takes the lock through a `LockScope` and removes leftover list files. It then calls `MoveAside` to turn the old record into the previous record, notes the start time and the first list file number, walks, and saves the remaining buffer. At the end it calls `WriteRecord`. That function builds a `ListingRecord` in place. It opens the root to describe its file system, stats each list file through the lock's handle to add up bytes, copies the denied, incomplete and not-entered lists along with the options, gathers and sorts the names that aren't part of this listing, and prints the record text through `runtime_.OpenForOutput`. All of that is catalogue policy sitting inside the walker.

I want the core to say what its walk made and nothing more. `SaveListing` will take a `SaveSteps` that carries two optional callbacks. `beforeWalk` gets the locked `FolderLock` after the leftovers are removed. `afterWalk` gets the lock together with a `SaveSummary` holding root, started, ended, firstListFile, lastListFile and lines. The core fills the summary itself, and lastListFile uses the same rule as today: if `listFileNumber_` moved past the first number, it is `listFileNumber_ - 1`, otherwise 0. The end time is now taken just before `afterWalk` runs. Before, it was taken inside `WriteRecord` before the root was opened and the bytes were stat'ed, so the value shifts by a tiny amount and nothing else changes. Both callbacks run while the `LockScope` is still alive, so the rule that no commit outlives the lock still holds. If a callback throws, the Save ends.

I considered other ways to do it. One was to keep `WriteRecord` and just move it to another file as a friend. Another was to have `SaveListing` return the summary and let the caller write the record afterwards. The second option fails on timing. The record has to be written through the lock's handle, while the lock is held, and the move-aside has to happen after cleanup but before the first list file is replaced. Callbacks that receive the lock keep that ordering in the core and leave the content to the caller. The new save layer puts the move-aside in `beforeWalk` and builds the record in `afterWalk`, reading the denied, incomplete and not-entered lists and the options from the core's accessors.

The record types leave this file, and so do the compare code and the file-system abstractions. They now live in `catalogue` and `reading`, and the helpers in `runtime`. So this file needs qualified names throughout: `reading::Folder`, `reading::Enumeration`, `reading::EntryDetails`, `reading::FolderIdentity`, `reading::FileSystem`. It also calls `runtime::AppendUtcTime`, `runtime::AppendPath` and `runtime::JoinPath`, and it includes `runtime/utc_time.h`. The `WriteRecord` declaration has to come out of the header. Every caller of `SaveListing` has to pass steps or go through the save layer. Tests that call the core directly can pass empty steps, and they then get no record and no move-aside. That change is intended, but any test that expected a record from the core alone has to switch to the save layer.

Empty callbacks are guarded, so a default `SaveSteps` is valid. A Save that writes no list file reports lastListFile 0. Then no byte loop runs, and every numbered file counts as not part of this listing, same as before. If `afterWalk` throws, the Save's return value is lost, but the lock is still released.

Tests should check several things. The steps run in order: `beforeWalk` sees the lock after leftovers are gone, and `afterWalk` sees all list files in place with the correct first, last and line counts. A Save through the save layer should produce the same record content as before, including the previous-record move and the sorted not-of-this-listing names. A core Save with no steps should write list files and no record. An exception thrown from either callback should end the Save and leave the lock released.